The warning about dropped Compound and Crop selections, shown when another database replaces a case's, is written out twice. The batch path in ApplyCalculationSet and the case editor each keep their own copy. They should share one source so the wording cannot drift apart.

Right now ApplyCalculationSet keeps a local static kRemoved table of three strings, one per database kind: 0 is the Mivo reference, 1 is compound and 2 is usage. When a non-fresh case switches to a different database and the settings do not supply replacement compounds, or crops for kinds other than 1, it pushes kRemoved[kind] onto warnings. TCaseEditorFrame::ChooseDatabase has an identical table and shows the same entry through MessageDlg. Two copies of the text will drift the first time someone edits one of them.

TCaseRules already owns DatabaseProblem for these same kinds, so I'll add a static SelectionsRemoved(int kind) beside it. It will return the text from a single table, and both callers will use it. The conditions that decide when to warn and what to drop stay exactly as they are. Like the old local tables, the function does no bounds check, so callers must still pass 0, 1 or 2. A test should check that each kind returns its expected sentence and that the batch warning matches the editor's.